After Karp–Sipser leaves many vertices free, the automatic plan runs push-relabel from the starting side only. When many vertices stay free on both sides, the hopeless free vertices of that side can keep pushing until a global relabelling, which wastes work. The automatic choice should avoid this. Push-relabel that searches from whichever side is better should also be selectable under the name "pr-either".

Today SearchAfterKarpSipser picks Search::kPushRelabel whenever (look.bound - pairs) * kManyFree exceeds look.bound. That plain push-relabel always starts from the given side. On a graph with free vertices on both sides, the side it starts from may hold many free vertices that can never be matched. They go on pushing until a global relabelling finds them dead. From the other side, those vertices might be found dead at once. I add a new search, kPushRelabelEitherSide, which picks whichever side has fewer free vertices that can still be matched. I use it in that many-free branch. The nearly-perfect branch keeps kPothenFanBothSides. Plain kPushRelabel stays available.

The name table kSearches needs "pr-either" so that the -a option and NameOf/FromName round-trip. The header comment listing the names also needs it. Grow has to dispatch the new case to internal::PushRelabelEitherSide, and the benchmark loop should include it. Tests should check three things: that the automatic plan for a deficient graph now picks kPushRelabelEitherSide, that the names read back correctly, and that the new search reaches the maximum on graphs deficient on both sides, in both orientations (transposed and not).